Several files in the test support code each carry their own private copy of the same small helper. It is a noreturn function that turns a message into a thrown std::runtime_error whenever a fixture cannot be set up. This happens, for example, when a process does not start, a file cannot be copied, or isql fails. The copies are identical, but they live apart and could drift. I want one shared, declared way to abort fixture setup with a message, used by the desktop session, the private server and the test database code alike.

Today the desktop session file has its own Fail helper in an anonymous namespace. It is marked noreturn and throws std::runtime_error built from the message. The test database support file and the private server file define the same thing again in their own unnamed namespaces. In the desktop session, every setup step calls Fail when it cannot continue: FirstLine when a starting process never writes a full line, the constructor when the runtime folder is invalid or the accessibility bus cannot be reached or switched on, and StartProgram when the copy, the English language file or the program start goes wrong. The behaviour is fine. The problem is the duplication, and that the name Fail does not say which kind of failure it means.

I am putting one declared function in the shared test support header. Its comment says it is for a fixture that cannot be set up and that it throws std::runtime_error with the message. It is defined once next to the test database code. I call it FailSetUp rather than keeping Fail. A public Fail in the shared namespace could easily be confused with a test assertion failure. The new name makes clear that these throws mean "the environment could not be prepared", not "the code under test is wrong".

I keep the noreturn attribute on the declaration in the header, where callers see it. Several call sites rely on it. FirstLine falls through to a return after the check, and FreePort does the same. Without the attribute, compilers might warn about possibly unreached paths, or at least lose the hint. The out-of-line definition just throws, which matches the declaration. The exception type stays std::runtime_error, so anything that catches setup failures sees nothing new.

Every call site in the three files moves to the new name. Each local definition has to go, or an internal Fail would sit beside the shared FailSetUp for no reason. The desktop session file must see the header that declares FailSetUp. I still need to check that it already includes it, probably through its own support header. The message texts stay the same at every call site, only reformatted where the longer name pushes lines past the width limit. The same change also makes translate read the language file once through a new TIniFile::FindString when the key exists. That is unrelated to the fixture helper and I keep the two apart in my head.

Tests should confirm that a failed setup step still throws std::runtime_error carrying the message. For example, asking ProgramDatabase for other data or setup than it was first made with should throw with the text about the program's database being made with other data or setup. Beyond that, the existing desktop and server tests should build and pass unchanged.